Dragging a tab in the tab bar control goes wrong when the program changes things while the tab is in the air. If the program closes the carried tab, the delegate never hears that it closed. If it adds tabs, or takes the tab view away from a bar, a drop can replace and lose a tab, go to a bar with no tab view, or tear off a new window when it should not. A window that hid for its only tab can stay invisible while it still holds tabs. Each drag should end consistently, with no tab lost and no content left unseen.

Today the drag assistant decides whether the carried tab has "left" by asking the source bar's current tab view whether it still holds the item. That answer is wrong once the program swaps or removes the bar's tab view mid-drag, because the check then measures against a different view or none at all. It also cannot tell a closed tab from one whose view was merely taken away. I want to record, when the drag starts, the tab view and the item the cell came from, in m_origin. Then hasDeparted can compare against the bar's tab view at the end, and wasClosed can say whether the item was really closed. The close case matters because the bar had no cell for the item when its tab view reported the close, so the delegate was never told. endDragOfDepartedTab should therefore deliver tabViewDidCloseTabViewItem itself. It does that only after finishDrag, from copies of the origin and the delegate, because finishDrag clears the state.

Restoring the window is scattered. endDragOfDepartedTab and draggedImageEndedAt each set the source window's alpha back to 1. The source window is fetched again at that point, not the window that actually hid in draggingExitedTabBar. I'll remember that window weakly, in m_steppedAsideWindow, where it is set to alpha 0, and restore it in finishDrag so every ending path covers it. The restore must skip a window the delegate has already closed, so I check isVisible. Otherwise a window that got its tab back, or gained tabs the program added, would sit at alpha 0 with content in it.

Drop placement has two holes. In calculateDragAnimationForTabBar, the neighbour chosen beside the hovered cell becomes the target even when it is a real tab, such as one in the overflow menu, and real tabs have no gap there. The guard is to accept it only if isPlaceholder. performDragOperation trusts m_targetCell whenever its index is in range. Since the program can add tabs during the drag, that cell may now be a real tab, and assigning over it would lose that tab. So a non-placeholder target falls back to the same search for the last placeholder that a missing target already uses.

A destination bar without a tab view has nowhere to put the item. In that case performDragOperation should put the cell back, post the end notification, finish, and return false. The same applies when the image is released over such a bar outside a drop. draggedImageEndedAt currently treats "no destination" as permission to ask the delegate for a new bar. I'll look up the bar under the pointer with barUnderScreenPoint and refuse the new-bar path when that bar lacks a tab view. To share the code, I'm pulling the put-back logic out of draggedImageEndedAt into putDraggedCellBack. It keeps the rule of restoring the original index with placeholders not counted. While I'm here I'll compute the pointer once, reuse it for expandWindow, and drop the duplicate cmath include.

Beyond this file, the bar control needs its own care: cells added during a drag should get a following placeholder, and removal should tolerate the bar's state mid-drag. I'll check that side together with the origin helper's exact semantics. The attached-button drag assistant in the other framework probably wants the same origin tracking.

Tests should cover several cases. Closing the carried tab mid-drag must produce exactly one close callback and remove the cell. Swapping the tab view out must remove the cell without any close callback. Adding a tab during a drag and then dropping onto a non-placeholder target must keep every tab. Dropping or releasing over a bar without a tab view must return the cell to its original index and tear off no new bar. Dragging out the only tab while the program adds another must leave the window visible at alpha 1. A window the delegate closed must stay closed.